A running script tree gives no readable account of where it stands. The game-play check compares a game continued from a save against the game played on, frame by frame. It needs the two trees compared as text: which child a sequence is on, which parallel children still run, and how long a wait has left.

Today a script command exposes only Update, Finish and IsFinished. Two trees can both be unfinished yet sit at different places, and nothing tells them apart. I am adding a virtual DescribeState on the command base that appends text to a string and only reads. By default it writes "done" or "on". Sequences, parallels and sleep override it with richer text. Appending into one caller-owned string lets nested nodes build the whole line without returning and joining pieces. A text line also suits the comparison the generator performs and its failure reports. The parallel header gains the override declaration, and the sequence and sleep commands probably need the same.

The test should pin down the exact format. A sequence reads "seq i/n" with its running child in parentheses. A parallel lists its running children in creation order, separated by commas inside brackets, and drops finished ones. A sleep shows its time left in whole milliseconds. When a sleep ends inside a step, the next parallel starts with both waits at full length, 50 and 300. An instant command such as hide reads "done".